Two top-k collectors each carry their own identical copy of the bounded-heap insertion logic for keeping the best `wanted_` scored ids. Keep that logic in one place so the copies cannot drift apart. Ranking, replacement and the "was it kept" outcome must behave exactly as they do now.

Right now `offer` pushes the candidate and re-heaps while the heap holds fewer than `wanted_` entries. Once it is full, it swaps out the front only if `ranks_before(candidate, heap_.front())` holds, via pop_heap, overwrite back, push_heap. Otherwise it returns early. The other collector has the same block word for word, so after an acceptance each one runs its own follow-up. Here that is the Euclidean threshold refresh when `full()`. There it is setting `changed_`. I want a shared helper that takes the heap, the limit and the candidate and returns whether the candidate was kept. Each caller then keeps its own early return and follow-up. I prefer this to a common base class because the callers differ in fields and follow-up work, and a free function keeps those separate.

The helper must keep strict `ranks_before`, so ties with the current worst are rejected. It must return true for every insertion while the heap is not yet full. It also has to be declared somewhere both files include, which still needs a look. Tests should cover the fill phase, replacement of the worst entry, rejection of equal and worse candidates, and that the threshold and `changed_` update only when a candidate is accepted.